The main dialog's closing tests (close box while connected, close at high speed, Escape, and no closing path ending the window during a firmware update) are flaky on a loaded machine. The tests shorten the program's waits. A command the dialog sends just before it purges the line can still be unread by the simulated logger when the purge happens, so the logger misses it. The expected "leave" commands or baud changes then go missing. These tests should pass regardless of machine load while still running fast. In production, a full wait gives the logger time to catch up.

Today these tests build a `sim::SimLogger`, then a `CVantoUtilityDlg`, and drive closing paths through `ui.OnModal`. The program's waits go through a sleep hook that can be replaced with `SetSleepFunction`. In tests the waits are probably already shortened so the suite runs quickly. The trouble is that the real program relies on those waits. When it sends a command and then sleeps before purging the port, the full wait is long enough for the device to read what it was sent. A shortened wait gives no such guarantee. Under load the simulated logger's thread may not have consumed the bytes before the purge discards them, and the assertions about how many times the logger was left, or whether the line returned to 38400, fail at random.

Lengthening the shortened wait would only make the race less likely and slow every test. The logger already exposes `WaitUntilInputHandled`, so the sleep can ask directly for what the full wait implies. I want a sleep function that first waits until the logger has handled its input, then sleeps the shortened time. The shortened time is `ms / 50`, computed in microseconds as `1000LL * ms / 50` so that short waits don't truncate to zero and large values don't overflow. The catch-up wait gets a 30000 ms bound, so a logger that never drains cannot hang the suite. The sleep then simply goes ahead and the test's own assertion reports the problem.

This has to be scoped per test and tied to one logger, so I'll write a small RAII class. Its constructor installs the new function and keeps whatever `SetSleepFunction` returns as the previous one. Its destructor puts that one back. Copying is deleted, because two owners restoring the same hook would be wrong. The lambda captures the logger by reference, which makes declaration order matter. The object must come after the logger, so that it is destroyed before it, and before the dialog. The dialog's destruction joins the threads that call the sleep hook. Those threads must be gone before the hook is restored and before the logger dies. Otherwise a late sleep could call into a destroyed logger. I'll write that constraint in the class comment.

Each affected test gets one instance placed right after its `sim::SimLogger`. That covers `CloseBoxWhileConnectedLeavesTheLoggerTwiceAndClosesThePort`, `CloseAtHighSpeedReturnsTheLineTo38400First`, both blocks of `EscapeLeavesTheLoggerOnceAndCloseSendsNothing`, and `NoClosingPathEndsTheWindowWhileTheFirmwarePageUpdates`. In the Escape test each block has its own logger and dialog, so each needs its own instance. Nothing in the dialog itself changes. I should still check that `SleepFunction` is movable and that `SetSleepFunction` returns the previous function, as the class assumes.

The existing assertions already pin the behaviour: the number of leave commands, the return to 38400 before closing, and that the window stays open during an update. What matters is that they now hold no matter how busy the machine is. Running these tests repeatedly under artificial CPU load should show them stable, and still quick.